The line-probe run statistic is declared in the cell-map header, although it works on probe segments and not on cells. That header has to pull in the probe header only for that one type. The statistic should live with the other probe code, so the cell map depends only on the shared decoder context. Behaviour must stay exactly the same.

Today the cell-map header declares ScanLineRunStatistics and includes the edge-probe header only to get ProbeSegment. The probe source includes the cell-map header in turn, so the two modules depend on each other. The function needs only the decoder, the row pointers, a segment, a grey range, a sample count and an output pair. I could forward-declare ProbeSegment in the cell-map header instead, but the function would still sit in the wrong module. So I am moving the declaration next to CornerSquareness and InkRange, and the definition next to ClampPointInsideMargin. I am also pointing the context and geometry includes at their new core location.

The body must not change. It returns 0 for n < 5 and for images under 3 rows or columns. It clamps both ends one pixel inside the image and clamps every read as well. It reports a variance of 0 when nothing changes. Callers that reached the function through the cell-map header probably need the probe header now. A test should pin these edge cases and a known variance on a striped line.